The sound component tests leave audio engine state and queued main-thread work behind after each test. That leakage can make later tests flaky or order-dependent. Each test should finish with the audio subsystems fully shut down and no pending main-thread callbacks, so every test starts clean.

TearDown in this fixture resets the muteEffects setting, calls QVSound::stopSounds(0, true), and then hands off to MediaTest::TearDown. Stopping sounds probably does not tear down the audio engines themselves. AudioEngine and SimpleAudioEngine are likely singletons that keep their state across tests, and any callbacks they queued on the main thread may still be waiting. A later test could then see a half-initialised engine or run callbacks from a previous test.

I'll keep stopSounds first so playback ends cleanly. After it I call engine::AudioEngine::end() and engine::SimpleAudioEngine::end(), then engine::MainThreadQueue::drain() to flush whatever those shutdowns queued, all before MediaTest::TearDown. Draining has to come last, after both end calls, or the shutdown callbacks would stay behind. I still need to check that end() is safe to call when an engine was never started in a test, and that both engines re-initialise lazily for the next test. Running the suite in shuffled order would show whether the state leakage is gone.